The settings dialog's Storno (Cancel) button stays in its default language when a language file is loaded. Other dialog texts, including the password dialog's Storno button, are already translated. A language file should be able to give this button a caption, so the dialog is fully localised.

Today LanguageLoader::applyEntry, for kind 5, forwards only certain groups to setDialogText, such as group 3 with index 0 to 2. An entry for group 4 is silently ignored. Tfrm_Setup::setText, likewise, handles group 3 for its info labels but has no branch for group 4, so m_btnCancel never receives a caption. I'll accept group 4 with c3 == 0 in the loader and route it in Tfrm_Setup::setText to setCaption on m_btnCancel, passing the hint. Older readers should just skip this unlisted group, so existing files and programs are unaffected. I'll keep the acceptance narrow, only index 0, rather than a range, since there is just one button.

The test should pin down both sides. A "<540xxx" entry must reach the targets as dialog 5.4.0.-1 with "Cancel". A neighbouring "<541xxx" entry must be dropped, just as the 721 and B31 neighbours already are. The header comment in the settings dialog file also needs to mention group 4.